The coverage test and the other solver tests reach into the solver and the board with test-only helpers: an index cast, a cell accessor, a row printer, and a fake view. The shared test header now drops those helpers in favour of the board's own access and a shared recording view, and the solver's phase and closing steps are reached only through the test fixture. The coverage test has to build and pass again against this setup. Its behaviour must not change: every reachable arrangement is still solved, and the step ranges are still checked.

The coverage test walks every phase, blank position, tile position and ordering. For each one it loads a start board, runs the phase, and records the result in an outcome table. It then runs the later phases and the closing step and checks that the puzzle ends at GoalLayout with the blank at 0,1. Afterwards it folds the outcomes backwards into per-blank step ranges. Today it indexes the table with Index(), calls solver.RunPhase and solver.Closing directly, and prints failures with RowsOf. The shared fixture header no longer supplies Index or RowsOf. It also exposes phase running only through the fixture's RunPhase and Closing, which forward to SolverProbe. So this file stops compiling until it follows suit.

For the table and range lookups I use ArrayIndex, which the phase helpers header already calls for kPhaseTiles. I take it to be the project-wide replacement for Index with the same int-to-size_t meaning. For the failure message I use RowsText. The solve tests expect it to print the same "rows top to bottom, space separated" text that RowsOf did, so failure output keeps its form.

For running phases I call the fixture's own RunPhase(phase) and Closing() rather than going through solver. That matches what the solve tests now do, and it keeps the solver's internals reached through one probe instead of from each test. I could keep solver.RunPhase if those members were simply made public, but the header's SolverProbe suggests the solver is meant to grant access to that one type. Calling the fixture wrapper is the route that stays valid either way. Reads like solver.blank() are public accessors, so they stay as they are.

The logic must stay the same. Each case's starting phase has its steps copied from steps right after its RunPhase. The closing count is still steps.size() minus the size taken before Closing(). The closing outcome is still keyed on the blank at that moment, with the slot at 0 and a blank_after of 4. The backward fold still asserts that every reached blank_after has a seen range before using it. Some lines grow longer with ArrayIndex, so a few need rewrapping, but the indexing order stays phase, then blank, then tile.

Load now rebuilds the Puzzle from the view and the grid instead of calling SetCells. It is worth checking that view.notices starts empty for each case, since the test requires notices to be empty at the end. The test itself then pins down what it already did: every case ends solved with no notices or faults, and no phase leaves a state that later steps never saw.